The current-slot setting ("Server"/"Which", defaulting to 1) and the rule for what counts as a valid slot number are repeated by hand across the CLI, the settings code, the dialog and the main controller. I want one shared definition that every place uses, so the key, the default and the 1–12 bounds cannot drift apart between the CLI and the GUI.

In this CLI file, currentSlot reads "Which" under the Server section straight from SettingsStore::tree() with a default of 1. The --set-current path writes the same key by hand, and slotNumber checks n >= 1 && n <= MailboxConfig::Count inline. GeneralSettings and TfrmGeneral spell out the same key, TfrmGeneral and MainController the same bounds, and MainController keeps its own clampSlot. I want all of these to go through MailboxConfig: a check for whether a number is a slot, a clamp to slot 1, and a read and a write of the current slot. Loading and saving happen both on the raw tree and inside a SettingsGroup that batches writes, so the read and write helpers are templates over the tree type rather than tied to SettingsStore.

The write needs a non-const reference, so the CLI has to hold the tree in a named local before writing instead of chaining onto the temporary. Behaviour must stay the same: the default is still 1, slotNumber still returns 0 for anything outside the range, and the GUI still clamps invalid values to 1. MainController::clampSlot goes away. A test should check that a slot set through the CLI reads back as current in the GUI's loader and the other way round, and that 0 and 13 are rejected.